Pointer input is unreliable within a game tick. Tapping, checking whether the pointer is down and reading a drag each re-poll the pointer. So two parts of the game asking in the same tick can get different answers, and a tap may be seen by one and missed by the next. Worse, a click whose press and release both happen between two ticks, as a touchpad's tap-to-click does, is not recognised as a tap. Every query in a tick should see the same pointer state, and such a quick click should count as one tap where it went down.

Today `tap()` calls `s3ePointerUpdate()` and reads the pointer state itself. While the state has DOWN it records `tapX`/`tapY` and, the first time, `pressPos`. Once RELEASED is set, it checks whether the last down position lies within `50.0 * scale` of `pressPos`, clears `pressPos` and returns the position or (0, 0). `pointerDown()` and `dragDelta()` also call `s3ePointerUpdate()` before answering. Every query therefore re-polls the platform. The answer depends on how many queries came before it in the tick and on what arrived in between. A second `tap()` in the same tick probably no longer sees the release the first one consumed.

The quick click fails for a separate reason. If press and release both land between two updates, the state at the next poll is not DOWN. `tapX`/`tapY` are never set to the press position and `pressPos` stays at (0, 0), so the near test fails and the tap is lost. Polling alone cannot recover this: by the time anyone asks, the pointer is already up. The press has to be caught where it actually happens, in the button, touch and motion callbacks.

My plan is to read the pointer exactly once per tick, as the first thing in `update()`, and store the tap and the down flag. `tap()` and `pointerDown()` then just return the stored values, and `dragDelta()` drops its own poll and keeps reading `touches[0]`, which the callbacks maintain. I prefer this to caching inside each query with a "seen this tick" flag. A cache would still leave the result depending on which query runs first and when. It also wouldn't fix the quick click.

Each callback will report whether the pointer is pressed now, whether it was pressed before, and where it is. On a fresh press, and only the first one since the last snapshot, it records the press position. Whenever the pointer is pressed it records the last down position; motion events pass the current pressed state for both arguments, so they only update that position.

At snapshot time, a quick press means: not down now, but a press was noted and the state carries PRESSED. In that case the tap position becomes the last down position, so the release point still doesn't count, which keeps the existing "only positions seen while down" rule. `pressPos` takes the noted press position when there is one. That is also more accurate for ordinary presses where the pointer moved before the tick. `pointerDown()` reports true for that tick, meaning "down at some moment of the tick". `init()` has to reset the new state. Touch events feed the notes per slot, so with several fingers any slot's fresh press counts. That is probably fine for tap purposes, but I'll keep an eye on it.

For tests, the existing tap cases must advance a real game tick instead of just yielding, since nothing polls outside `update()` anymore. A new test should cover two cases: press and release on separate ticks, and press and release with no tick between them. In both, the release tick must report a tap at the press position, not the slightly offset release point, and return the same answer on repeated `tap()` calls within the tick. `pointerDown()` must be true only in the quick-click case, and `dragDelta(false)` must be 0. The following tick must show no tap and the pointer up.